In the weaves window, a picture with more colours than fit across the window has its weaves laid side by side, with the extra columns off to the right. All the rows fit, yet a plain wheel turn over the weaves does not bring the hidden colours into view. Turning the wheel there should scroll sideways, as Shift with a turn does, and turning back should return to the first colour. The rows must not move. Separately, the weave-conversion test should also cover leaving the weave name empty, which must be refused with a message.

The weaves window shows one column per colour in its drawing grid, reached in the test through `DrawGridWeave()`. A picture with two rows and sixteen grey levels gives sixteen columns, far more than the window shows, but only two rows, so nothing is hidden vertically. I have not checked what the base `TIDrawGrid` does with a plain wheel turn when there is nothing to scroll vertically. Probably it spends the turn on the vertical scroll bar and the view stays put. Either way, the user has no easy way to reach the colours on the right except by dragging the bar.

I will change the grid subclass that the weaves window already uses, not the shared `TIDrawGrid`, so other grids keep their behaviour. In its constructor I turn on `WheelScrollsView`. I still need to confirm in the base class what that switch does. Then I override `wheelEvent`. When the vertical scroll bar has a range, or any modifier is held, the event goes to the base class untouched. When the rows all fit and no key is held, I build a copy of the event with `Qt::ShiftModifier` set, keeping position, deltas, buttons, phase, inversion and source, and pass that copy to the base class. Then I accept the original.

The obvious alternative is to move the horizontal scroll bar or `LeftCol` myself in the override. I prefer reusing the base class's Shift path. The step per notch, the clamping at the edges and the keeping of `LeftCol` in sync then stay in one place. The plain turn also behaves exactly like Shift with a turn, which is what the test asserts.

Several edge cases shape the condition. If the window is short enough that rows are hidden, a plain turn must still scroll vertically, so the rewrite only happens when `verticalScrollBar()->maximum()` is not above zero. Ctrl or Alt turns must keep whatever meaning the base gives them, so only an event with no modifiers at all is rewritten. Shift turns go straight to the base, which already scrolls sideways. Turning back past the first column has to stop at column zero and not wrap.

The new test builds the sixteen-colour picture, opens the assign window and checks the starting state: `ColCount` is 16 and `LeftCol` is 0. It then sends wheel events to the grid's viewport at its centre, with an angle delta of minus 120 per notch. It runs four cases in order: one notch down plain, one notch up plain, then the same two with Shift. After each forward turn `LeftCol` must be greater than before. After each backward turn it must be back at 0. `TopRow` must stay 0 throughout, which pins that the rows never move. The test file needs `QWheelEvent` included.

While in this test file, I also extend the conversion scenario. Its scripted dialog now first gets an empty name, before the missing file and the weave that is not a shading weave. That raises the expected refusals and messages from two to three. It also pins the first message as "The path must not be empty." and the third as "The weave given is not correct." The picked twill must still convert in the end. I need to check that the conversion dialog really answers an empty name with that exact message and stays open.